The sales window tests put amounts into the paid and write-off fields by setting the text directly. A cashier never does that: they type over what is already in the field, and that path runs the field's own editing and validation code. So the tests can pass while the typed path is broken, for example when a write-off should reduce the amount due and the paid amount must be checked against that amount rather than the total. The sales tests should enter these amounts the way a user does, and fail loudly if a field will not accept the typing.

Today the sales window tests call setText on w->paid and w->yhe before pressing F7, F8 or F9. setText changes the contents without any key events. That skips whatever the field does when a user edits it, such as its input mask or validator, its handling of edits, and any recalculation of totals that listens for user edits. The checks that follow, like the owed column in xsglz, the receipt rows in skfx and the capitals on the printed document, may therefore be testing a state the real window never reaches. The document-check tests in the same change add a write-off case where paid must be held to the amount due, not the total. That makes me want the window tests to exercise the real typing path too.

The fix I want is to type the value over the existing content, as a user would. These fields are rarely empty. The paid field probably starts with the amount due, and clearing a numeric field can leave "0" behind, as the purchase-return price field shows. So plain typing would append to what is there. typeOver should select the existing text and replace it. I will wrap every call in ASSERT_TRUE so that a field that is disabled, read-only or unfocusable stops the test at that point. Otherwise it would fail later on a confusing database or message assertion.

I considered clearing the field and then typing, or keeping setText and emitting the edit signals by hand. Clearing is unreliable because of that "0" behaviour. Firing signals by hand couples the tests to which signal the window happens to listen to, which is exactly what I want the tests to stop assuming. One shared helper in the support folder keeps the sales and purchase-return tests consistent. The sales test file only needs the new include and the call sites changed.

Some edge cases need care. In the hold test, yhe is first set to 800 to trigger "收款单据，抹零额不可大于总金额！" on F9 and "抹零额不可大于总金额！" on F8. It is then set back to 0. Both entries must replace the old value, not extend it to something like "8000". Decimal entries such as "3000.5" must survive typing and any validator. The screenshot test inside the dump-directory branch also types into paid, so it stays in step. After typing, the function keys still go to w->txm in most cases and to w->paid in the first test. Whether leaving the field matters for the recalculation probably needs a look.

The tests should keep pinning what they pin now, but through the real input path. Typing "0" into paid and posting must leave xsglz at "700|0|700" with a single skfx row. An oversized write-off must be refused with the right message in each mode, and a zero write-off must allow the hold. The printed owed amount must follow the typed paid amount, including an empty QRLqk1 when 3100 is paid in full.